When one press sends both SMS and AlderS app messages, the app part's end request to the center still carries the whole-membership options (alluser, m2date). It should report only the chosen rows, so it cannot be taken as a send to all regular members.

Today EndRequestOf builds the body for an App send by always appending alluser and m2date from the pending send. For a combined send, CenterSend in the SMMS transaction now sets combined, forces allMembers to false and mobileDays to -1, and ties the send to the SMS part's row through joinCode. So the end request would still carry alluser=0 and m2date=-1, fields that have no meaning for this send. The center should see only work, mart and ml for a combined app part, the same way the start request now passes the SMS center code in ss. I keep the old body unchanged for ordinary app sends.

A side fix: the old expression concatenated a const char* ternary onto a std::string chain. Once that becomes its own statement, I wrap the ternary in std::string so the + operators stay string concatenation. A test should check that a combined App send's body stops after ml, that a plain App send still has alluser and m2date, and that the ZMSG branch is unchanged.